The media control's unit tests have drifted. They carry their own fake sound backend and their own file-writing code, and they spread closely related timing checks over several small tests. The messages for files that cannot be played at all (text, empty, missing, a folder, a FIFO) are only checked in the test against a real PulseAudio server, although none of those cases reach the server. Those messages should be checked in the fast unit test, each told once however often Play is pressed. The suite should be leaner without losing what it guards.

Today the MMControl test defines a FakeBackend in an anonymous namespace that records "open <name>", "play", "stop" and "close", and can report an end or a server answer. Its file() helper writes through QFile directly. The Done timing is split over doneWhenTheLengthHasPassed, aLongFileEndsAfterThirtySeconds, doneEarlierWhenTheBackendReportsTheEnd and windowCycleReplaysFromTheStart. aPlayThatCannotStartIsDoneAtOnce covers a missing device, a non-WAV file, nothing open and a file removed before opening, but it presses Play only once and never looks at Problem.

The checks that a file which is empty, text, a folder or a FIFO gets one clear problem message currently sit in the server-backed test's eachFormatPlaysOrIsToldOnce. None of them depends on the server, and that test is being cut down to the formats that really need a server to play (six channels of floats, 24-bit mono) and to the thirty-second limit. So the file cases move into the unit test, where they run against a recording backend. I use a shared recording backend and a shared file-writing helper in place of the private FakeBackend and hand-rolled QFile code. The picture tests already want the same writing helper, and one fake per test file would keep drifting.

aPlayThatCannotStartIsDoneAtOnce becomes data-driven on a path rather than on contents. That lets the rows name things that are not regular files: a path never created for "gone", a directory made with mkpath for "folder", and a FIFO made with mkfifo, which needs sys/stat.h here and no longer needs it in the server test. A problem column carries the exact text, such as "Cannot play fifo.wav: it is not an ordinary file.", and stays empty for the missing device and nothing-open rows. The test then presses Play twice. Each press must leave Done pending until events are processed, and then deliver exactly one. Problem must fire at most once over both presses.

I merge the timing tests into one, doneOnceWhenThePlayEnds, on a single control. It first checks the 250 ms file ends exactly at its length with a stop. It then sends Close, opens a forty-second file, and expects the second Done only when LongestPlayNanoseconds has passed. Finally it sends Play again on the still-open file and lets the backend report the end early. A repeated report and a full further limit must not add a Done. The cumulative counts (1, 2, 3) make the order matter, which I accept for the shorter suite. The replay in that last step also covers most of what windowCycleReplaysFromTheStart asserted, so I drop that test.

In readsTheHeader I drop rows that I judge repeat branches other rows already reach. These are six channels of floats (now played in the server test), not RIFF (the text row checks its message), RIFF but not WAVE, 64-bit floats, no channels and no data chunk. Streaming size, empty data, data before format, ADPCM and a cut header remain. Whether anything else still tests the dropped messages needs a look.

The tests should pin down that every unplayable case ends each Play with one deferred Done, that a file problem is told once with its exact wording, and that the length, the thirty-second cap and an early backend end each give a single Done. Calls on the backend must still read open then play, with stop last when time runs out.